The campaign course tests still count the messages the game shows by bare numbers: 0, 3, 7, 8. The game flow now records message kinds, phases and modes as named values instead of small integers, so these tests no longer compile against it. The numbers also hide what each assertion means. The tests should refer to message kinds by name, such as a group passed, a match result, knocked out or runner-up. The recorded tails must still print the same numeric codes, so the expected sequences keep their meaning. Every count they check must stay the same.

Today `Tail` builds each entry by calling `std::to_string` directly on the recorded `messageKind` and `displayContent` of each `campaign::Seen`. `CountSeen` takes an `int` kind and compares it with `s.messageKind`. That only works while those fields are plain integers. In the game code, `gameFlow.messageKind` is now compared with `MessageKind::kMatchResult` and its siblings, and `MessageLines` switches on `MessageKind`. The recorded `Seen` fields probably follow the same typed values. With a scoped enum, `std::to_string` no longer accepts the value and the comparison with an `int` is rejected, so the helpers have to change.

For `CountSeen` I change the parameter to `MessageKind` and write each call site with the named kind. `MessageLines` pairs kind 3 with the group-passed text, 7 with being knocked out of the knockout round and 8 with runner-up, so those become `kGroupPassed`, `kKnockedOut` and `kRunnerUp`. Kind 0 is what `PaintMessage` treats as the match result, so it becomes `kMatchResult`. Zero used to double as "no message" after `ShowMessage` reset the field. Here, though, every use of 0 counts result boxes such as `MessBox3` and `DispTounament`, so the match-result name reads correctly.

For `Tail` I keep the numeric form rather than switching to kind names. The expected vectors such as "MessKanki1 5/0" and "MessKanki2 6/0" are long and already written in codes. Rewriting them in names would make every expectation noisier and would risk hiding a real change in order behind a renaming. So I convert each field back to its underlying number with `CodeValue`. That still needs a check: it must accept both the message-kind and the display-content types and yield exactly the codes the expectations were written in. A bare `static_cast<int>` at each site would also work, but it repeats the cast and drops the intent.

The assertions themselves must pin down the same behaviour as before. There is exactly one group-passed `MessBox2`. There are three match-result `MessBox3` boxes and three match-result `DispTounament` screens after the groups and two knockout wins. In the level-knockout test, the match results plus the knocked-out and runner-up messages still add up to `knockoutMatches`. Only the spelling changes, not the counts. The longer calls overflow the line, so the trailing comment on the `DispTounament` check moves onto its own line above it, and the summed expression splits across lines.